The player that starts from play arguments still looks up an episode's start position with its own lookup, while the television players follow a common resume rule that also checks membership. Both should start an episode at the same point, so the resume behaviour is consistent everywhere.

Today DPlayerState takes the preview position from the arguments when it is positive. Otherwise it converts the episode id with Utils::toInt and passes it to Utils::getSeekTime. VideoPlayState::chooseEpisode does the same. RuvikPlayState calls tvplay::resumePosition with the title record instead, and that function reads the stored "mv" record and returns the position only for a member. The two paths can probably disagree, for example for a guest. I am moving the function into the playback namespace so every player can share it. DPlayerState then calls playback::resumePosition with the raw id variant, since the id conversion happens inside it. I use the form without a title record because this state probably has no detail map at hand.

The preview position still wins when it is positive, and the missing-address check is unaffected. Tests should pin down two cases. Without a record, a guest with a saved position gets 0. With a record, membership from the record's "user" or from the currently stored Userinfo yields the saved position, a non-member gets 0, and an unsaved episode gets 0.